Two Xvfb tests start the same way, and that opening is written out twice. One is the test that checks switching away keeps the draft and Escape clears it. The other checks that a hung clipboard owner is asked only to fill an empty draft. Both launch the app, open the panel with the hotkey, wait for focus, type the draft, click into another application and wait for the panel to close. The two copies can drift apart when one is edited. The setup should live in one place so each test reads as what it actually checks.

In the fixture, SwitchingAwayKeepsTheDraftAndEscapeClearsIt and AHungClipboardOwnerIsAskedOnlyToFillAnEmptyDraft each run the same six steps. They call launch(), then openPanelWithHotkey(), then waitUntil the watcher sees the panel focused within 10s. Then they call typeText(draft), watcher->takeFocus(), and waitForPanelGone with the message "another application took the focus". The copies match line for line. The only difference is a comment in the first test that explains the later sleep. Any fix to this flow, such as a new timeout or another wait, would have to be made in both places.

I'll add a protected member function to the fixture, next to typeText, that does this whole sequence. I'll keep the ASSERT_* macros inside it. That does mean a fatal failure only returns from the helper and not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap launch() and openPanelWithHotkey(). Using a helper fits better than a separate fixture subclass or a SetUp override, because other tests in the fixture start differently. The helper ends when the panel is gone and nothing later.

The one-second sleep in the first test stays in that test. It is part of what that test checks: a closed panel clears its work after the slide out, and the sleep is longer than any slide out. The clipboard test doesn't sleep; it goes straight into setting up SilentClipboardOwner. So I'll end the helper at the panel closing. I'll move the comment about "some time in the other application" so it sits on the sleep, and give the helper its own short comment about what state it leaves the app in.

The test behaviour shouldn't change. Both tests should pass as before and fail at the same points. I'll run both tests to confirm. It is also worth checking whether other tests in the fixture repeat this sequence and could use the helper too. That needs a look through the rest of the file.